Today `replace_file` writes a new file and renames it over the target, whatever the target is. If the target is a folder, the only thing that stops it is the rename failing with "Is a directory". A named pipe can be replaced outright. The same holds for a link that leads to a pipe or a folder, and for a link that leads nowhere. That can destroy something a user put there on purpose.

Wanted: only a regular file, or a link to one, is ever written. Anything else is refused with a clear reason and left untouched, and no stray temporary file is left behind.

Right now `replace_file` writes the new contents beside the target and renames them into place. Whether that works depends on what the rename does to the thing at the target path. The existing test only covers a directory. There the rename fails with "Is a directory", the folder survives, and no temporary file remains. A FIFO would simply be swapped out for a regular file. A link to a pipe or to a folder needs a look too: the test already expects that a link to a regular file keeps its link and mode, so the write probably follows links, and then the same question applies to whatever the link leads to. A dangling link is its own edge case.

I want the check to happen before any write. I will stat the target without following links. If it is a symlink, I resolve it and stat what it leads to. Anything that is not a regular file gets a readable refusal. I prefer this to leaning on the rename's errno. A rename over a pipe does not fail at all, and "Is a directory" says nothing about a link. The refusal texts are "it is not a regular file", "it is a link to <target>, which is not a regular file", and for a link that leads nowhere, "it is a link that leads to no file (No such file or directory (2))". A target that does not exist at all must still be allowed, because creating new files is the normal case. A missing parent folder still fails with the system's "No such file or directory".

The settings code passes these reasons through after "cannot write <path>: ". Its write-failure test built a directory and expected "Is a directory", so that test changes to expect the new reasons. It should also cover writing through a link to a real file, which must keep working.

The tests should cover five cases: a folder, a pipe, a link to each, and a dangling link. Each must be refused with its exact text. Afterwards each must still be what it was, the dangling link's target must still not exist, and the directory must hold exactly the five entries, so no temporary file is left. The missing-parent case keeps its system error and leaves the directory empty.